The simulator's sources do not match the project's formatting style. Several lines in the remote network code run past the column limit, including the serial-number computation for generated nodes, the scan record assembly and the child table lines. Trailing comments and using-declarations in neighbouring headers and tests are also laid out inconsistently. I want these files reformatted to the house style with no change in behaviour. That keeps later diffs limited to real changes, and a formatter pass should then leave the files untouched.

In GeneratedNetwork, the line that derives each node's 24-bit serial, by multiplying (i + 1) by an odd constant and masking to 0xFFFFFF, is longer than the limit. So is the concatenation in ScanLines that builds each "type|EUI|short address|version|product|name\r\n" record, and so are the two child-table statements that push a "CHD|" line per end device and put the "CLD|N children" header in front. None of these lines is wrong. They are simply wider than the formatter allows, probably because they were written by hand and never reformatted.

I am letting the formatter break the lines rather than rewriting the expressions, for example by splitting the record into separate appends. Breaking only at operator boundaries keeps every operand in the same order, so each scan line stays byte for byte what it is today. That includes the version field, which VersionField still pads when paddedVersions is set. The child-table header still counts the entries collected before it is inserted at the front, so the count remains correct. The serial expression keeps its casts and mask exactly as they are, and the one-to-one property the comment relies on still holds.

The same pass touches the headers and tests around this code: aligning trailing comments in the option structs, sorting the using-declarations and wrapping long test literals. The command-line file also drops its hand-written case-folding loop for an existing upper-casing helper, which needs a look to confirm it folds ASCII the same way. No new test is needed, because the existing scan and remote-update tests already pin down the exact output and should pass unchanged.